The binary property-list reader depends on libplist directly: its source includes libplist's header and calls libplist's functions by name, so the library is tied to the build at link time. That coupling should end. Binary plists should still parse exactly as they do now when libplist is available. When it cannot be used, parsing a binary file should return an ordinary error instead of the program being unable to run. Tests that build binary fixtures should also stop calling libplist themselves, so that only one place in the project knows how to reach it.

Right now `parseBinary` reads the trailer and object table through `detail::BinaryObjectTable`, checks its shape against `detail::kMaxDepth` and `kMaxObjects`, and then hands the bytes to `plist_from_bin`. `BinaryConverter` walks the resulting tree and compares each libplist node with the object it came from. It calls `plist_get_node_type`, `plist_get_bool_val`, `plist_get_real_val`, `plist_get_uint_val`, `plist_get_string_ptr`, `plist_get_data_ptr` and the array and dictionary size and iterator functions as free functions. `PlistFree` calls `plist_free` directly. Every one of those names has to be resolved when the program is linked.

I want libplist reached through a single object, a `PlistLibrary` returned by `plistLibrary()`. That accessor can fail, and its failure is passed back as an ordinary error. This file still needs libplist's types and enumerators, such as `plist_t`, `plist_type`, `PLIST_BOOLEAN` and the iterator types, plus `decltype(&plist_free)` for the deleter. So the new header has to keep providing those declarations; I need to check that it does. Probably the library is loaded while the program runs, but this file only relies on the object exposing the same operations under shorter names.

I pass the library into `BinaryConverter` as a reference next to the table. I don't call `plistLibrary()` again inside each helper. Because of that, `integer` and `string` stop being static and become const members, since they now read `plist_`. The converter can only be built from a library that has already been checked, so no helper has to handle a missing one. The deleter can't call `plist_free` by name any more. `PlistFree` therefore carries the function pointer, and the root owner is built with `PlistFree{plist->free}`. The iterator and key owners still use `std::free` through `MallocFree`, and that part stays as it is.

Where the check sits matters. I look up the library only after the table has loaded and passed `checkShape`. A structurally bad file then keeps failing with the same message whether or not libplist is present, and only files that actually need libplist report its absence. `plist.error()` is returned as is, so its wording is set in one place. If `from_bin` leaves `root` null, the existing "libplist could not read it" error still applies. Building the owner with a null pointer is harmless, because `unique_ptr` never calls its deleter on null. The 128-bit integer path and the other byte-level checks against the file do not touch libplist at all, so they behave as before.

Elsewhere, the settings test has its own `asBinary` helper that calls `plist_from_xml`, `plist_to_bin` and `plist_free` directly. It moves to a shared test helper, `testing::binaryPlist`, so the test no longer includes libplist's header. Any other code or test that includes `plist/plist.h` or links libplist still needs a look, along with the build files that list the library.

The tests should confirm that binary input decodes the same way as before. The default settings file parsed from its binary form should match the same file parsed from XML. A type mismatch read from a binary file should still produce the same path-qualified message. If the library accessor can be made to fail in a test, I also want a case showing that a well-formed binary file then yields that error rather than a crash, while a file with a broken shape still reports the table's own error first.